When a file is too large for the built-in viewer, the program hands the file's shared path to the outside viewer. Other stations share that folder, so by the time the outside program opens the name, it may point to a different file. The outside viewer should instead always show the file that this program opened and checked. If that cannot be arranged, the user should see why it failed rather than nothing. The printout and the fallback in-program view should keep reading the file under the same limits on what is shown.

Today `ShowFileInViewer` reads the resolved path with `readSharedFile(file, ViewerSizeLimit)`. On `FileTooLarge` it calls `startAltViewer(file)` with that path. If the start fails, it reads again with `ViewerFileBytes`. `OfferAltViewer` passes `resolveFilePath(path)` straight to the starter when the user answers Ok. Both places give the outside program a name, not a file. That name belongs to a folder other stations write to. Our checks apply to whatever the name held when we looked, but the program may open something else.

I'll add a small local helper, `startOnCopy`. It makes a private copy through `privateCopy` from the new `platform/PrivateCopy.h`, bounded by `OutsideViewerCopyBound`. It starts the viewer on the copy only when the copy's name is not empty, and it returns the copy's error number to the caller. I considered reopening and rechecking the shared name just before starting the viewer. That only narrows the race and does not close it, so the outside program has to get a name that nobody else writes to. Whether and when the copies are cleaned up, and whether `privateCopy` always sets the error when it returns empty, still need a look in that unit.

In `OfferAltViewer`, a failed copy with a nonzero error now shows " Error opening " plus the path and `sharedFileError(error)`. If the copy succeeded and only the start failed, the error stays 0 and no extra box appears, which matches today. In `ShowFileInViewer` the error is collected but not shown. A failed copy just falls through to the bounded read, as a failed start does now.

The read limits are moving to a bound type across the project. Here that means `{ViewerSizeLimit, ViewerSizeLimit}` for the first read, and `ShownFileBound` in place of `ViewerFileBytes` both for the fallback and in `PrintMonthlyReport`. The other readers move the same way, for example the help and ini files, and they now append the reason when a present file is refused.

Tests should pin down several things. The starter must receive a path different from the shared one. The copy's contents must be the file as it was when copied, even if the shared file is replaced afterwards. `OfferAltViewer` must show the reason when the copy fails. `ShowFileInViewer` must still fall back to the bounded read and return its result when the copy or the start fails.